The geocoding and directions requesters each manage a raw network reply by hand. Each has its own drop routine, a destructor, a guard for finish arriving from a nested event loop, and flags kept as dynamic properties on the reply. This bookkeeping is copied between classes and easy to get subtly wrong. The request lifecycle should live in one shared place under a common web-service module. Behaviour must not change: a new query supersedes the old one, stale replies are ignored, and oversized replies are still refused. The directions reply walk should also be simpler to follow.

Right now `GoogleDirections` holds a bare `QNetworkReply *m_reply`. `ServiceReply::fetch` creates the reply, limits its size and connects `destroyed` so the slot is nulled when the reply goes away. `query` calls `dropReply`, which hands the reply to `ServiceReply::discard`. `onFinished` builds a `ServiceReply::Delivery` guard, because a receiver of `finish` may ask again from a nested event loop while the reply is still emitting `finished()`. Whether the reply grew too large, is delivering, or was discarded is tracked with string-keyed properties set on the reply. `GeocodeRequester` repeats the same pattern almost line for line.

The shared headers are moving into `webservice/`, and the reply lifecycle is moving into a call object. That object owns the reply, knows whether it was cut off for size, can be discarded, and calls back when it finishes. In this class I keep a `QPointer` to the latest call, so the pointer clears itself when the call dies and `onFinished` can simply return when it is null. A new query discards the previous call before fetching. The callback is a lambda that forwards to `onFinished`. The `Delivery` guard, `dropReply` and the destructor all go. The call is fetched with `this` as its owner, so it probably lives no longer than the requester. I still need to confirm that the call itself handles being discarded while it is delivering. `ServiceReply::parse`, `status` and `failure` take the call by reference and ask it for the reply and for `tooLarge()`. So `readReply` passes `*m_call` where it used to pass `m_reply`.

While I am here I also want to redo `readElements`. Today it is an iterative walk: a vector of (node, route index) pairs, a descend step, then an inner loop that climbs parents, pops a route when it leaves that route's node, and stops at the document. It works but is hard to check. A recursive walk fits the data better. `readChildren` dispatches each child element, `readRoute` pushes its index, recurses and pops, `readStep` appends to every open route and then recurses, and `readStatus` records the element and recurses. Recursion is fine here because `ServiceReply` refuses any body nested deeper than `MaxDepth` (256) before parsing, so the stack stays small. I rule out going back to one `elementsByTagName` pass per name and route, for the cost reason the comment already gives. `readStep` becomes a free `stepOf` in an anonymous namespace, so the header loses that static member along with `dropReply`.

The new walk has to match the old one exactly in the cases that matter. Routes come out in document order. A route collects every step below it, at any depth, and a sub-step lands after its parent step because the step is appended before its children are read. A step inside nested routes goes to every route that is open around it. Status elements are collected wherever they sit, including inside steps or routes. Text and other non-element nodes are skipped, since the walk uses `firstChildElement` and `nextSiblingElement`.

The header needs `QPointer`, a forward declaration of `ServiceCall` in place of `QNetworkReply`, and the destructor removed. `GeocodeRequester` gets the same treatment.

Tests should pin down the following. A normal reply gives the same routes, steps, summaries and copyrights as before. Nested steps come out in order. A step under two nested routes appears in both. Statuses at odd depths are still counted. A second query discards the first, and a late finish from the old call emits nothing. A reply nested past `MaxDepth` fails with an error instead of crashing. An oversized reply still reports the unreadable-reply message rather than a network error.